Map tiles today are decoded by Qt's PNG decoder on the window's thread. A small PNG tile whose zlib stream goes on past the last row, for example with hundreds of megabytes of zeros packed into 512 KiB, makes that decoder inflate all of it. Tiles should be read only as far as their picture needs and should look exactly as they do now. Arithmetic-coded JPEG tiles should be accepted wherever the system's decoder reads them.

Today CuerpoTileAceptable only checks the body's size, its structure and the declared dimensions, and DecodificarTile hands an accepted PNG to Qt's decoder. The trouble is in that hand-off: Qt's decoder inflates the whole zlib stream, including anything after the last row. The project already has a PNG reader, services/LectorPng, that stops at the last row, and cached tiles already go through it via ObtenerBytesRGBA. So I route downloaded PNG tiles through it as well. I pull the size checks into a helper, TamanoAceptable, so the decoder receives the validated size and the acceptance test stays the same. The result is an RGBA8888 image that is not premultiplied. That is the format every caller converts to anyway, so this avoids a second conversion instead of mimicking Qt's own format. JPEG tiles stay with Qt, since their memory is bounded by the 512-pixel side limit. JPEG acceptance now also asks modGDIPlus::LeeJpegAritmetico, and the header comment has to say both of these things.

A test should build every class of PNG (every colour type and depth, with and without tRNS, interlaced and not) and compare its bytes against Qt's output converted to RGBA. There is one documented exception: 16-bit RGB with a tRNS colour, where Qt scrambles the pixels.